The remoting integration tests only exercise the object runtime over gRPC on a loopback port. The server can now also accept clients on this machine over the framed transport, on loopback TCP or a Unix socket, and none of that path is tested. The same creation, call, reference, threading, session and security-bound tests should run against every transport, so that regressions on the framed path are caught.

Right now `TestServer` builds a `RemotingServer` from `defaultConfig()`, which only sets a loopback gRPC endpoint, and `clientOptions()` always points clients at `server->address()`. The tests are plain `TEST`s, so there is no way to run them on another wire. I'll define a `Wire` enum with the values Grpc, FramedTcp and FramedUnix, plus a `wireName` helper for readable parameter names. `defaultConfig` takes the wire and sets `framed` and `framedEndpoint` to match. `TestServer` holds an optional `FramedServer` over the same runtime. The gRPC server keeps running in every case, because the token still comes from its config. When a framed listener exists, `clientOptions()` prefers its address.

The Unix socket path needs care. Test cases in one process, and parallel test processes, must not collide. So the path includes the pid and a static atomic serial. On teardown the framed server has to shut down alongside the gRPC one, before the loop quits and the runtime goes away. The test suites become value-parameterized over the three wires, and each case builds its server from `config()`. The point is that every behaviour already pinned for gRPC holds identically on both framed variants.